The rank filters (median, minimum and maximum) are only checked against our own expectations. Nothing compares them with an independent program, so a wrong window size, a wrong edge rule or an off-by-one in the neighbourhood could go unnoticed. We want the filter tests to run these three filters on 8-bit grayscale images at more than one radius and require that every pixel matches what ImageMagick's statistic operation produces for the same square window with edge-replicated borders. This gives us an outside reference for exact behaviour.

Today the filter test file covers the operations and the dialog parsing, but the rank filters GL_MedianFilter, GL_MinimumFilter and GL_MaximumFilter have no external oracle. They take a bitmap, a radius and a third integer argument. Another test file already uses ImageMagick as an independent program for exact operations. Following that here makes sense. A rank statistic on a square window is fully determined by the window size and the border rule, so an exact match per pixel is a fair demand. ImageMagick's `-statistic` with a side of 2·radius+1 and `-virtual-pixel edge` should reproduce a filter that clamps at the image border. If our filter treats borders differently, this is where it shows.

I plan to pull in the shared test_support helpers: TempDir, WriteBytes, ReadBytes, RunCommand, ShellQuote and kImageMagick. I'll add a small writer that emits a binary P5 PGM from the bitmap rows and a reader that takes the last width×height bytes of the output. Taking the tail avoids parsing the header. That works as long as ImageMagick writes 8-bit samples, so I pass `-depth 8`. Reading from the end is also robust if the header text differs slightly. I'll still assert that the pixel count comes back complete, so a short or missing file fails clearly instead of comparing garbage. I assert a zero exit code and print stderr, which surfaces a missing binary.

The image is 37 by 23, which is odd and non-square, so swapped axes or stride mistakes would show. It is filled by MakeRandom at 8 bits, seeded from the radius and a character of the statistic name so each case gets different data. Radii 1 and 3 cover the smallest window and one where the clamped border band is several pixels wide. I'll pass 0 as the third argument and will check what it controls.

The comparison goes through every pixel with ASSERT_EQ. The message names the statistic, the radius and the coordinates, so a failure points straight at the border or interior pixel that differs. The new tests go in their own anonymous namespace after the existing ones. No production code changes for this.